The end-to-end fixture tool can make a single MP3 with its reference, a stereo tone WAV, or a pink-noise MP3. None of these can measure gapless playback across a list of tracks. For a benchmark of gaps between tracks I need a set of consecutive tracks, each in WAV and MP3 form, cut from one continuous signal. Their lengths should not fall on buffer boundaries. Every stretch of the signal should be unique, so any glitch, gap or overlap at a track boundary can be found by lining a capture up against reference audio. The MP3 tracks also need matching reference WAVs.

The tool's main dispatches on the first argument. It accepts "mp3" and "wav" with three more arguments each and "pink" with two; anything else prints the usage string and returns 2. The existing makers write single files through writePcm16, toDevice and fixtures::writeMp3. Nothing produces several consecutive tracks, so a gap benchmark has no input. I am adding a "sweep-list" mode that takes a directory, a track count and a length in seconds, and I am extending the usage text to match.

The signal needs two properties. Any short window of it should identify its position, and it should never be silent, so a dropout in a capture cannot be confused with quiet audio. An exponential sine sweep from 60 Hz to 12 kHz (60 × 200^t) meets the first: each frame has a distinct instantaneous frequency. I accumulate phase per sample so the sweep is continuous across cuts. The right channel uses cos of 1.5× the phase so the channels differ, which should catch a channel swap. A DC offset of 0.02 shifts the samples up. Noise would also be unique, but it lines up poorly with MP3-decoded output, and a deterministic sweep needs no seed.

The track lengths matter. If every cut were a round number of frames, a player that only handles whole buffers would pass anyway. So each track gets the base length plus 977 × ((n·7) mod 5) frames. That gives offsets of 0 to 4 multiples of 977, and 977 is unlikely to divide evenly into any device buffer. The sweep itself is generated at base × tracks + 977 × tracks frames. The offsets can add up to more than that budget, so I clamp each slice's end with std::min against total. That needs <algorithm>. The last track may come out shorter than planned, which is acceptable. Each slice is taken from the point where the previous one ended, so the tracks join sample-exactly in the WAV versions.

For the MP3s, the samples a listener hears are the decoder's output, not the source, because of encoder delay, padding and lossy changes. So after writing each MP3 I reopen it with audio::openDecoder and read format().frames frames. I write only the number of frames read() actually returned into tN-ref.wav. A benchmark can then compare a captured MP3 run against the concatenated refs and the WAV run against the concatenated WAVs. Any failure to write or decode returns 1, in line with the other makers.

Edge cases: a track count of 0 just writes nothing and returns 0. atoi on junk input gives 0, with the same result. The directory is assumed to exist. I am not creating it here, so the benchmark script that calls this probably has to mkdir first; that needs a look.

A check for this should confirm that concatenating t1..tN.wav reproduces one unbroken sweep. It should also confirm that at least some track lengths are not multiples of common buffer sizes, and that each ref WAV's frame count equals what the decoder reports for that MP3. The benchmark harness and its build rules, which probably live elsewhere, need updating to call this mode.